The script service that reports a sound's length in milliseconds always returns 0, because the sound members do not tell their length. Scripts that wait for a sound to finish, or time something to its length, get nothing useful. It should return the real playing length of the named sound member. It should stay 0 when the name is not a sound member or the sound cannot be loaded.

Today `soundLengthMilliseconds` ignores its argument and returns 0, with a comment saying the members cannot tell their length. A loaded `SoundMember` holds a `soundHandle` whose `buffer` has a format with `blockAlign` and `samplesPerSecond`, plus a `byteLength()`. That is enough to work out the duration: bytes divided by bytes per frame gives the frame count, and frames times 1000 divided by the rate gives milliseconds. I reach the member through `memberNamed(textValue(sound))`, as other services look names up. I check that its ilk is `member`, then `dynamic_cast` to `SoundMember` so that other kinds of member give 0. I call `load()` in case it has not been loaded yet.

For edge cases, a missing handle, or a zero block size or rate, returns 0 and avoids division by zero. The multiply is done in 64 bits so long sounds don't overflow, and the result is clamped to INT32_MAX. This needs `<algorithm>`, `<climits>` and the member and buffer headers. A test should pin down a known buffer giving the expected milliseconds, and 0 for an unknown name or a non-sound member.